When a setup file is opened in the window and then saved again, the saved file holds only what the form can show. A sequence of measurements, a second measurement of the same kind, an instrument the setup left out and the store it named are all lost or rewritten, even if the operator changed nothing. Saving should keep the opened setup as it was and write back only the fields the operator actually edited. Switching the measurement tab should decide what runs only where that choice is unambiguous. Otherwise operators silently lose setups they only meant to adjust.

Today the window's only way to turn the form into a setup is `fromForm`, which builds a `BenchSetup` from the widgets. Its header comment says it keeps the measurement that is not shown with "run": false, so that opening the file again gives the same form. That round-trips the form, not the file. Anything the form has no widget for is gone once the setup passes through the form: a sequence of several measurements, a second power measurement, the store, and whether an instrument section was present at all. Saving after opening a richer setup probably flattens it. The cause is that saving starts from the form rather than from what was opened.

I want a pure function, `withEdits(opened, before, now)`. `opened` is the setup as loaded, `before` is `fromForm` taken right after the form was filled from it, and `now` is `fromForm` at save time. Starting from a copy of `opened` and applying only the differences between `before` and `now` keeps everything else as it was, the store included, since nothing touches it. I prefer this to making `fromForm` smarter. The form cannot know what it never held, and a three-way merge is easy to test without a window.

Instruments go as a whole. If any of `hasSynthesizer`, `transport` or `synthesizerAddress` differs between before and now, all three are taken from now, and likewise for the power meter's and the analyzer's groups. An address typed for an instrument the setup left out then adds it, flag and all, rather than leaving a half-filled section. Measurement fields go one at a time through a small `takeEdit` helper that copies a field only if it changed. The power-only fields (`oneFrequency`, `fetchValues`) and the spur-only ones (`span`, `displayLine`) are taken according to the kept measurement's kind.

The harder part is which measurement runs. In `fromForm` output the shown tab is the one whose measurement runs, so I read the shown kind from that. The tab only chooses what runs when the opened setup runs at most one measurement and the shown kind actually changed. Otherwise a sequence would be collapsed just by glancing at another tab. When it does choose, only the first measurement of the shown kind runs and all others stop.

Each kind's edits land on the first measurement of that kind in the setup. That is probably the one the form was filled from, but it still needs a look against the fill code. A kind the setup lacks is added from the form's before-state only if its tab was edited or chosen to run, so opening a power-only setup and saving does not gain a spur entry. `ofKind` indexes positions 0 and 1, which relies on `fromForm` always giving exactly one measurement per kind.

The window also has to change. It must keep the opened setup and the post-fill `fromForm` snapshot, and call `withEdits` when saving a setup that came from a file. I will declare `withEdits` in the header with a comment on what it keeps. A window test should open setup files, apply edits as an operator would (switching tabs, clicking, typing into fields), save, and compare the file. The cases are: untouched save equals the opened setup; a sequence survives an edit to its first measurement; a tab switch changes what runs in a single-run setup but not in a sequence; a missing kind is added only when edited; an address typed for a left-out instrument adds it; and the store is unchanged.